The command-line tool works out where the device templates live through its own private helper. The main window's new device search also needs that folder. It should get the same answer: the templates beside the executable in a build tree, otherwise the installed ones. One shared definition should serve both, so the two programs cannot drift apart.

Today `TemplateFolder()` sits in the anonymous namespace of the command-line source. It checks for a `templates` directory beside `QtProgramIdentity::executableFolder()` with `std::filesystem`. If that is missing, it falls back to a `templates` folder inside the parent folder of `exampleSettings()`. The GUI's device search now needs to pass a template folder to `SearchDevices`. Copying this logic there would leave two definitions to keep in step. `QtProgramIdentity` already knows where the executable and the example settings are, so I am adding a static `templateFolder()` to it. `main` will call that instead of its local helper, which I am deleting.

The new version uses `QCoreApplication::applicationDirPath()` and `QFileInfo` rather than `std::filesystem`. So it depends on a `QCoreApplication` existing. In `main` the call already comes after `app` is constructed, and the GUI has its application running. A test should check both branches. With a `templates` directory beside the executable, that path is returned. Without one, the path inside the example settings' folder is returned.